The shell program's checks for --digits and --pressure-unit are each written out in full as a near-identical validator: take the text, ask the reader whether it parses, and if not return an error naming what it must be. The same duplication exists in the main command-line setup. Adding another option means copying the block again. I want one shared shape so the checks stay consistent, with the same messages and the same behaviour.

Today ShellProgram::run builds digitsAsked and unitNamed as separate CLI::Validator objects. Each wraps a lambda that calls a reader, NumberFormat::digitsAsked or PressureUnit::named, and returns an empty string on success or a fixed prefix followed by the offending text on failure. Each also passes an empty description and a name, "digits" or "unit". The two blocks differ only in the reader, the message prefix and the name.

I will add a local generic lambda, readBy(read, mustBe, name). It captures read and mustBe by value and returns the validator. Both variables keep their names and types, so the later uses such as setUnit and the help strings stay the same. I keep it local and do not make it a shared helper, because main does the same thing in its own scope. A common header could come later. The readers return an optional or a bool-testable value, so read(text) in boolean context works for both. A test should pin down that a bad --digits or --pressure-unit still fails with exactly "N must be 1 to 17 or all: " or "UNIT must be bar, MPa or kbar: " followed by the input. It should also check that good values such as all or MPa still pass.